The dialogs build their group boxes by hand: each one takes a constructor call and then a separate setObjectName call. This repeated two-line pattern is noisy and easy to get wrong. The patch-data dialog should create its Parameters group box the same concise way the other dialogs now build their controls.

TdlgPatchData's constructor creates grpParameters with `new QGroupBox("Parameters", this)` and then sets its object name to "grpParameters" on a separate line. That is the same two-step pattern other dialogs are dropping in favour of the factory helpers from app/FormControls.h, such as NewGroupBox, NewCheckBox, NewRadioButton, NewButton and NewLabel. A missed setObjectName would silently break anything that finds widgets by name, so one call that takes the parent, the name and the caption together closes that gap. I include app/FormControls.h here and replace the pair with NewGroupBox(this, "grpParameters", "Parameters"). The parent, name and title stay the same, and the QFormLayout is still attached to grpParameters.

The cbPatchData combo box still uses the manual pattern. I leave it alone because no combo-box helper is in use yet. A test should check that the dialog still has a child named "grpParameters" titled "Parameters", parented to the dialog, with cbPatchData inside it.